The application's startup and shutdown sequence currently lives directly in main(): application metadata, the hub's lifetime, and the final network-thread shutdown. That sequence should be reusable and callable outside main(), for example from tests or other entry points, while the program's behaviour stays unchanged.

Today main() builds the QApplication and sets the application name "Murmex", an empty organization name, the version and desktop file name from MXEndpoints, and the window icon. It then runs the event loop inside a scope that owns an MXMurmex hub. After that scope ends, it calls MXNetworkAccess::shutDown() so the network thread finishes before the application and Qt's globals are destroyed. Because all of this is inline in main(), nothing else can run the same bootstrap without copying it, and the ordering can easily drift apart between copies.

I plan to move the whole sequence into a program-level run(argc, argv) entry point and have main() just return its result. The ordering has to move with it unchanged: the hub is destroyed before shutDown(), shutDown() runs before the QApplication goes away, and the exit code from exec() is passed through. The new source must also be added to the build. A test should check that run returns the event loop's code and that network shutdown still happens after the hub is destroyed.